The toolbar icons come in 16 and 32 pixel art only, so on a screen scaled to 150% a 16-pixel icon is drawn from a resized copy of one of those and looks blurry. Each tool icon should also carry art drawn at 24 pixels, so it is sharp at 1x, 1.5x and 2x. The icon tests should check every icon against its art at each of these sizes. They should also confirm that a 16-pixel icon asked for at 1x, 1.5x or 2x gives the 16, 24 or 32 pixel art unchanged, not a scaled copy.

Today `ToolIcon` builds each `QIcon` by adding the resource PNGs `:/icons/iconNN_16.png` and `:/icons/iconNN_32.png`, with a literal `{16, 32}` in its loop. The tests repeat that literal in three places: the data rows for the per-file checks, `builtInIconsAreDistinct`, and `toolIconHoldsBothSizesOfItsOwnArt`. When a 16-pixel icon is asked for at a 1.5 device pixel ratio, Qt needs 24 device pixels. It has no 24-pixel entry, so it scales another size, and that is the blur. The fix is to supply the missing art, not to tune the scaling.

I want the list of sizes to live in one place. I'll add a constant `hw::kToolIconSizes` holding 16, 24 and 32, use it in the `ToolIcon` loop, and have the tests loop over it too. Then the data-driven file checks and the distinctness check cover 24 with no further edits. Each icon also needs a 24-pixel PNG under the same naming pattern, and the resource registration probably has to list those files. That still needs a look, since `RegisterIconResources` and the resource list sit elsewhere.

The test that checks what an icon holds gets a new name, `toolIconHoldsEverySizeOfItsOwnArt`. I don't want it to just loop over the same constant, because then a shrunken constant would still pass. So it spells out 16, 24 and 32 and asserts that `availableSizes()` has exactly three entries. That also catches a stray or duplicate size. It still compares the pixmap at each size with the decoded PNG, so every size shows its own file and not a resample.

The key new check is about scale selection. A data-driven `toolIconPicksTheArtOfTheScale` asks each icon for `pixmap(QSize(16, 16), scale)` at 1.0, 1.5 and 2.0. It expects the result to be 16, 24 and 32 device pixels, with content identical to that size's PNG after conversion to RGBA8888. This rests on Qt choosing the exact-match entry when one exists, which I believe it does. If a future Qt version scales anyway, the image comparison fails, and that is the failure I want reported. The failure message names the icon, the scale and the expected resource path, so a missing or mis-drawn 24-pixel file is easy to trace.